When a store holds a view (or some other non-table object) under the name of one of Kerova's tables, such as MATHMODEL or MATHLEVEL, the schema check does not say that plainly. tableProblem reads the columns and reports something confusing, and tablesPresent counts only what readCatalogue finds. The check should report that the name belongs to something that is not a table and say what kind it is. That way the database is refused with a clear reason and left untouched.

Right now tableProblem goes straight to readCatalogue and judges the stored columns. tablesPresent likewise counts a table as present whenever readCatalogue returns columns. A view named MATHMODEL probably exposes columns like a table does, so it can pass or fail the column check for the wrong reason. Any other object with that name may simply look like "нет таблицы". To avoid that, I ask the store's own catalogue what sits under the name before reading any columns. On SQLite that is the type in sqlite_master, matched case-insensitively. On PostgreSQL it is information_schema.tables for the current schema, with the name lowercased and 'BASE TABLE' mapped to "table" and other kinds lowercased. On SQLite more than one row can match because the name comparison ignores case, so I keep reading until I see "table" and let a real table win.

tableProblem then returns "%1 — не таблица (%2)" for any non-empty kind other than table. tablesPresent counts any object at all, so a store with such views counts as partly present instead of empty, and it is not initialised over. Tests should create views named MATHMODEL and MATHLEVEL over tables M1 and L1 and expect both "не таблица (view)" messages with the store unchanged. On PostgreSQL the test cleanup must drop those views before the next reset, which drops tables.